Painting a region starts by zeroing the whole label buffer on a single thread. For large images most of that buffer is freshly allocated, so the clear is slow because of page faults. The clear should spread across threads so startup gets faster and the result stays the same.

Right now `paint()` calls one `std::fill` over `labels_` for `w_ * hgt_` entries, and only then runs `numberUpperLevels()` and `paintLevelZero()`. The cost is mostly first-touch page faults on fresh memory, and a single thread has to take every one of them in turn. If I split the clear by row ranges and hand them to the helper in util/ParallelRows.h, each thread faults in its own pages. That likely also places pages near the threads that later touch those rows. I use `rowsPerPiece(w_, 1 << 18)` so each piece is large enough to be worth scheduling. I convert `w_` to `std::size_t` once so `y0 * w` is computed in size_t and does not overflow int on large images.

The slices are disjoint, `[y0*w, y1*w)`, so the lambda can capture by reference without any race. An empty image with zero height should yield no pieces. I still need to check that `parallelRows` handles an empty range and blocks until every piece finishes before `numberUpperLevels()` runs. A test should check that the labels and colours come out the same as a serial run, including on odd heights that don't split evenly into pieces.